The particle search only looks for particle centres on the sensor itself. A particle whose centre lies just beyond the sensor's edge is missed, or it is found in the wrong place, even though much of its fringe pattern still falls on the sensor. The search should also reach a configurable band of pixels outside each edge, with a sensible default. Users should be able to set it as "Margin" from MATLAB and as a margin argument from Python, and a bad value should be rejected with a clear error.

Today the search scans residuals on the sensor's own M-by-N grid. RowRules bounds an accepted centre by half_rows and half_cols, which amounts to the sensor itself. So a particle just past the edge either goes unreported or gets pulled onto the sensor. I'll add an optional margin to FindOptions. When it is not given, it falls back to default_margin, a quarter of the smaller side. The Search then works on an enlarged field, (M + 2·margin) by (N + 2·margin). RowRules will now describe the searched field rather than the sensor. I prefer an explicit std::optional over a sentinel like −1, because "not given" and "0, sensor only" are both meaningful and must stay distinct.

search_margin validates the value. It has to be finite, whole, and between 0 and half the smaller side. Past that point a centre sits more than a sensor's size from the grid centre, and too little of its pattern remains. NaN has to fail the same check, so I write the test as a negated conjunction. The error message should quote the bound, which is 96 for the test hologram. The enlarged field also has to pass check_stack_input, since its transforms are 32-bit. The check on the real data keeps the sensor's M and N. Both binding layers need to pass the option through.

The tests should cover a particle about 30 pixels off the edge. With the default margin it should be found and measured. With margin 0 it should be missed. The tests should also check that 97, −1 and 2.5 are each rejected with the exact message.